The file browser lists for loading savegames are read when the window starts, even though they stay hidden until the user opens them. This holds up the start. The lists also go stale: a savegame written after the start is missing when the user first opens the browser. They should be read on first opening.

Right now createBrowser hides the drive, directory and file lists and then reads them straight away. DriveList's constructor calls ListDrives, and Dir1->setPath(QDir::currentPath()) reads the start directory. A failure is reported with kDirectoryUnreadable. All of this happens at window construction for lists nobody sees yet. I will keep only the start path at construction. Then setBrowserVisible runs the reading once, guarded by a flag, the first time the browser is shown. The start directory is still the one the program was started in, not wherever the current path is later. The drive list needs its own listing step in place of the work in its constructor. That step should clear any old items first and block signals while it fills, so that driveChanged does not fire while items are being added. The currentIndexChanged connection stays in the constructor.

I still need to check that nothing else reads Drive1 or Dir1 before the browser is first shown. Tests should open a fresh window without choosing "laden" right away. One test writes a new .sav file and then opens the browser, and checks three things: the file appears, the start directory is selected, and a drive is selected. A second test deletes the start directory before opening. It checks that the "Verzeichnis lässt sich nicht öffnen" status is reported and that the file list is empty.